The corrections log (Correzioni.txt) also records the director's own housekeeping: folder takeovers between machines and restores after an interrupted save. When results are published, those entries should not appear on the players' page. Only real result corrections should, since the rest is internal noise that confuses players.

Today the publisher reads the folder's Correzioni.txt and renders its entries into the "rettifiche" list on the results page. As far as I can tell it does not tell apart a result edit (e.g. a line ending "-> Tutti Pass") from the lines the program writes about the folder itself. Those are the "Cartella" lines about a folder taken from another machine, and the "Ripristino" lines about files restored after an interrupted save. So those lines probably leak onto the public page. The fix is to filter by entry kind when building the list, not to write those notes to a separate file. One log keeps the director's history in order, and the other writers of the log still need a look to confirm which kind tags they use.

The test should add both kinds of folder lines, with the log's CRLF endings, after an existing correction, and then publish again. It should assert that neither "presa da" nor "rimessi i file" appears in the page. It must also check that the earlier correction ending in "-&gt; Tutti Pass</li>" is still listed, so the filter doesn't drop everything after an unknown line.